The simulated pass-through device still opens /dev/null only to have a unique descriptor to report. Device handles are now assigned by the command layer itself, so that fake descriptor and its test are dead weight. Open should fail only when the virtual drive refuses the model text.

Right now CSimPassThrough::Open opens /dev/null with O_CLOEXEC and keeps the descriptor in m_fd. Descriptor() returns it, and the destructor closes it. This file's test checks three things: that two "dat" devices get different descriptors, that after reset the descriptor fails fcntl(F_GETFD), and that an unknown model is refused with a reason. Other tests show the command layer now hands out its own handles, starting at 0 from AttachDevice, so a pass-through no longer needs a descriptor of its own. I'm dropping m_fd, Descriptor(), the /dev/null open and its strerror error path. Open then fails only when the virtual drive rejects the text.

The descriptor test has nothing left to check. Its last part still matters, so I'm keeping it as a separate test: an unknown model like "no-such-model" has to return nullptr and put a reason in the error. The fcntl, unistd and errno includes can probably go from the test along with the descriptor checks. That needs a look to confirm nothing else in the file uses them.